The copy and move verbs each carry their own copy of the logic that decides whether the target is a directory to put objects into, and that refuses several objects when no directory exists. Keep one shared version so both verbs decide and report the same way.

Today RunCp and MoveBetween each look up the target in the storage open for change. A root target, or an existing directory, means every object goes under its own name. Otherwise, with more than one object, each reports the target. It says "not a directory (several objects go into a directory)" with ENOTDIR when something exists there, and "no such directory" with ENOENT when nothing does. Each then fails. The two blocks match word for word apart from the count they test (copies.size() against moving.size()), so a fix to one could easily miss the other.

I'm moving this into one helper next to TargetOf and UsableNewName. It takes the context, the target and the count, and returns success or failure, with intoDirectory as an out parameter. Both callers still check the result and return kExitFailure themselves, so exit codes stay as they are. The header declaration needs <cstddef> for size_t.

The behaviour should not change. A test should pin down a root target, an existing directory, an existing file with two sources (ENOTDIR), and a missing path with two sources (ENOENT). A single object going to a missing name should still be allowed, with intoDirectory false.